The demo-server tests only exercise sign-in and start-up in clear. Nothing checks what actually crosses the network when the client talks to the real server over HTTPS. That covers the member's password, the compiled service account's name and password, and the head-image picture and FTP password during upload. Nothing checks either that the upload declines an FTP server without TLS, or one whose certificate does not chain to the trusted authority. I want end-to-end coverage of the whole community flow, both in clear and over TLS, that looks at the recorded bytes themselves.

Today this file starts the real varnel-server with its demo community and drives `StartupSequence` through sign-in, including the failure messages for an unknown member and a wrong password. It uses plain HTTP only. With TLS support in the site address, the transport, the update checker and the head-image cache, I want one test that runs a realistic session and then inspects the traffic as anyone on the path would see it. That means a `ByteRelay` between client and server that records every byte, rather than asking the transport what it thinks it sent.

I make the test a `TestWithParam<bool>` and run it both in clear and over HTTPS. The clear run is not padding. The secret check uses `EXPECT_EQ(seen.contains(secret), !tls)`, so in clear it must find alice's password and the service account's username and password on the wire. That proves the relay really records and the search is looking for the right strings. Only then does their absence under TLS mean anything. The session covers sign-in through `StartupSequence`, a zone's question list through a fresh `CVarnelServices` proxy using the service account, the update check with `setTrustedCaFile`, and a head-image download through `CustomFaceCache`.

The test certificates and one FTP server live at suite level, in `SetUpTestSuite`, because creating an authority and starting a server per case is wasteful. `SetUp` asserts both came up and reports their errors. I point varnel-server's `--files` at the FTP server's custom-face folder and pass `--latest-version 9.9`. That way a picture written there as `41.bmp` is what the cache downloads, and a picture uploaded as `77.bmp` lands where I can read it back. The server options add the TLS cert and key only for the HTTPS case.

Two finer points need pinning down. First, a proxy made after sign-in should resume the TLS session rather than do a full handshake, so `isResumedTls()` must equal the parameter. Second, the cache's download URL must start with `https://` exactly when the site is TLS, so a TLS site never quietly fetches pictures in clear.

The upload is FTP with explicit TLS, so it only runs in the TLS case, through its own relay. The expectations are that the file arrives byte-identical and that "AUTH TLS" appears on the wire, since it is the one command sent in clear. Neither the FTP password nor the last 64 bytes of the picture may appear. I pick the tail because a bitmap header may be too generic to be a meaningful search.

A separate case covers the refusal side: an FTP server with no TLS, and one whose certificate comes from an unknown CA. For each, `ftpUpload` must fail, "PASS" must never appear in the recorded bytes, and no file may exist at the target path under the server's root. That shows the credentials and the picture stay home when the connection cannot be trusted.

The file needs includes for the relay, the FTP peer, the upload, the head images, the bitmaps, the certificates, the update check, and `QDir` and `QFile`. The proxy and transport tests are getting TLS variants alongside this. I rely on `SiteAddress` carrying a tls flag and CA file, on `siteUrl`, and on `compiledServiceAccount()` being reachable from tests. I still need to confirm each of these is in place.